Loading a playlist is capped only by how many entries the list may hold. Entry count alone says little about memory, because each name and path can be long, so a file that stays under the entry limit can still hold far more text than the player should keep. Loading a KVPL or M3U file should also stop once the text it would add no longer fits, and report a full playlist as it does today. Entries the filter skips should not count, and what was taken before the stop should stay.

Today readPlaylist, readPlaylistFile, readM3u and readM3uFile take an int room. Before accepting an entry, each compares result.entries.size() against it and returns PlaylistFull once the count reaches the limit. The shown list reports what is left as a plain number through room(), and the file tests use that number to fill the list to just short of kMaxPlaylistEntries. So the only limit is the count. Names are bounded and paths can run to thousands of characters, so the text kept for a list that is full by count can be very large.

I want the room passed in to carry more than a count: an entry limit plus a budget for the text the entry brings. It should answer one question per entry, whether this name and path still fit, and charge them if they do. A budget on bytes alone would let a file of many tiny entries past the entry limit, and a count alone is the present problem, so the room has to hold both. A default-constructed room should probably mean the usual limits, so callers that passed nothing before still pass nothing. The room from the shown list then becomes a value whose count sits in an entries field, which is why that file test uses shown.room().entries.

The check has to move in readM3u. It runs before the display name is built, and the text budget needs the final name. So the name is built first (title or file name, cut to the limit, passed through playlistDisplayName), then offered to the room together with the path, and pushed only if accepted. In readPlaylist the check already comes after the filter, so skipped lines still cost nothing. A room of zero must still let a file made only of skipped lines finish as Complete.

The tests should pin down several things. A count limit of {2} still yields exactly two kept entries and PlaylistFull. A room of {0} with every line filtered out is Complete with the skips counted. A case like {9, 60} on the M3U reader, where nine entries would be allowed, stops after keep1 and keep2 on the second value. That second value is probably the text budget, and it shows the text limit acting before the count limit. A memory benchmark reading a million ordinary entries into the shown list would show what a full list really holds. A benchmark of existence checks against a missing folder helps too. Other callers that passed an int room still need a look.